Relisting folders after mounts move goes wrong in several cases. A sibling whose name sorts between a folder and its sub-folder, like "a-b" between "a" and "a/c", makes the sub-folder get walked on its own as well as with its parent, so a run of the listing is taken twice or out of order. The root itself, a root of "/", trailing separators and relative names are all dropped or mismatched. Relisting should follow the walk's own order and walk each region once. The duplicated thread-stop callbacks and the unused ScanFolderTree should go.

Today RelistFolders keeps only the folders that IsUnder finds strictly inside root. It sorts them as UTF-16 strings and skips a folder when it equals, or lies under, the last one walked. For each remaining folder it does a partition_point over the whole listing, then sorts the pieces by where their runs start. The string sort is the root of the bug. Any unit below '/', such as ' ', '-' or '.', puts "a-b" between "a" and "a/c". The skip only looks at the last piece, so "a/c" is not seen as inside "a" and gets walked a second time. Its run overlaps a's run, and stitching the pieces then takes part of the listing twice or runs backwards.

IsUnder has its own gaps. It needs path[n] to be a separator, so with root "/" nothing counts as under it, because path[1] is never the separator after the root. A folder equal to root is dropped rather than treated as "walk everything". A folder given with a trailing separator never matches. WalkReaches relies on IsUnder and starts its scan at root length plus one, which is also wrong for "/".

I will normalise the input first. Relative names are skipped, since resolving them against the working folder would name something unintended. Every other name goes through QZGetCanonicalFolder. If any of them is root, only root is walked, as a whole, and it replaces the whole listing. The rest are kept only when QZPathLiesInside says they are inside root. That helper now lives next to the path functions and already handles "/" and trailing separators, so I use it instead of a local copy. I sort with FolderBefore. It now puts a folder before the folders inside it and otherwise compares by the names where the two paths part, which is the walk's order. In that order the folders inside another always follow it together, so the check against the last one taken with QZPathIsOrLiesInside is enough. WalkReaches then assumes its folder is inside root and starts just past the root's separator, or at index 1 when root is "/".

Because the folders now come in the walk's order, the pieces need no second sort. Each run is searched for starting where the previous run ended, so runs follow one another and cannot overlap even if the listing is not what we expect. That removes the need to carry the folder name in Piece. I keep ListedBefore and the partition-point search, and end each run with QZPathLiesInside.

Separately, this file and the source handler each define a ThreadStopAsked, one of them with a null check. I will pass QZThread::IsStopRequested as the cancel function in both places, probably relying on it accepting a context pointer and handling null; that needs a look. FileScanThread::ScanFolderTree has no remaining use here, so it goes, and its test must change too. The other file's LiesInside becomes QZPathLiesInside/QZPathIsOrLiesInside, and the header comment on RelistFolders should describe the new contract.

Tests should pin down the "a", "a/c", "a-b" case: the sub-folder is walked with its parent, the listed-folder count reflects that, and a change is reported once. Other cases to cover are root itself, a root of "/", and trailing separators. The scan-thread test should check that a stop asked of the thread ends the walk with nothing listed, and that a null context never asks for a stop.